When the promise kind is left to choose, a count that picks summed promises can run out of room well before its time is up. The answer then falls back to the short listed search and reports no certain bound, even though vetoed promises take far less room and would often finish the count in the time left. In that case the count should go on with vetoed promises within the remaining time and return the exact count when it can. The player must still be told of the wait only once, however many counts run.

Today ContarPosibles builds one Contador from the caller's Reparto. If the count finishes, it returns the total and an example code. If it is cut short, it always calls BuscarPosibles. When CortadoEsCota holds, it raises the listed count to the counter's total and takes an example from the counter when the list is not exact. Otherwise it returns the list alone. So a summed count cut short, whether by time or by room, tells nothing beyond what the short listing finds.

The trouble is with Promesas::SegunFilas. There SeSuman picks summed promises when there are few rows against the number of positions. Summed promises are fast, but they can hit the situation limit. When that happens before the deadline, there is time left that vetoed promises, which take far less room, could use to finish the count. I want to retry in exactly that case: the first count was cut, it is not a bound, the elapsed time is still under the deadline (so it gave up for room, not time), and the caller left the choice open. If the caller asked for Sumadas explicitly, I respect that. The existing test with kSumadas expects an inexact result and should keep passing. I don't switch to vetoed promises up front, because with few rows summed promises really are the faster choice. Only running out of room tells me they were the wrong one.

Mechanically, I record the start time and the deadline. I wrap alTardar in a lambda that fires it at most once, and pass that wrapper to both counters, so the busy pointer is still shown a single time. The first Contador goes in its own scope, so its memory is freed before the second one is built. That matters, since the retry exists because room ran out. I decide sinSitio inside that scope. The bound-producing path (the listing, the max of counts, the example taken from the counter) appears twice now, so I pull it into a small helper in an anonymous namespace. The retry copies the Reparto with promises set to Vetadas and passes the remaining time. It reports memory as the larger of the two counts' usage. If the retry finishes, the answer is exact. If it is cut, vetoed promises keep their vetoes, so the result goes through the bound helper. When no retry applies and the first count is not a bound, the answer is still just the list with the memory figure.

There are edge cases. The remaining time passed to the second counter is computed after sinSitio is decided, so it can be very small. Then the vetoed count is probably cut on time almost at once, but the result is still a valid bound and not nothing. The one-shot notice has to hold across both counters. That includes the case where the first counter already notified and the second reaches its own threshold. Counts that overflow kMaxCasillas or kMaxFilas still go straight to BuscarPosibles, untouched.

Alongside this, SeSuman gets a separate threshold when repeats are allowed, so the automatic choice fits that case better. The header comment on Reparto should say that, left to choose, a count out of room with summed promises goes on with vetoed ones. The comment on the wait test should be reworded to match how the group-based count reports the wait.

The test should use a game where summed promises run out of room under a small situation limit: ten positions, 26 pieces, repeats allowed, and SegunFilas chosen with a generous time. It should check that the result is exact, that its count equals the known exact count, and that the example fits the rows. The existing wait test should go on showing a single notice from the asking thread.